The quiz screen is being built, but the local mock backend only ever returns successful, populated quizzes. Nobody can see how the app behaves when a quiz generation job fails with an error message, or when it finishes with no questions. Developers and testers need a simple, repeatable way to produce both outcomes from the normal quiz form, so they can check those states by hand.

Right now generateQuiz in the mock server reads the quiz state and builds a cache key from course and type. If force_regenerate is not set and that key is already cached, it returns the cached quiz. Otherwise it generates a normal quiz. Nothing in that path can produce a failed job or an empty result. With the new QuizView now replacing the placeholder for the quiz tab, I need those paths to be reachable. A magic topic value is the least intrusive trigger because the quiz form already sends a topic. So after trimming and lowercasing, "fail" and "empty" branch off before the cache lookup. Putting the branch first matters: a cached quiz for the same course and type would otherwise hide the trial, and these results must never be cached themselves.

To keep the flow realistic, the trial branches still count against the daily allowance. They return the same 429 message once used reaches kMaxDailyQuizzes, increment used, and persist it under content:quiz. That lets the UI's remaining-count display update as usual. Both enqueue a quiz_generation job with the same 3000 delay. "empty" finishes with a quiz object that has no questions, total_questions 0 and the allowance attached. "fail" carries an error text instead of a result. A test should pin down that both consume a generation, that the cap applies, and that neither leaves anything in the cache.